The on-foot part of the game (walking the harbour, the beach island and the ruin) is spread through the engine as about twenty loose mFoot* members, a FootMode enum and several helpers. Every concern touches them directly: update, render, camera, dev tools and save/load. The walk should be one self-contained piece with a small interface. That makes it easier to reason about and test on its own, and save/load behaviour must stay as it is.

Today the engine owns the whole walk. Its state is mOnFoot, mFootX, mFootMode, the stair endpoints, the tap flags, mFootRunning and the rest. On load, applySaveState sets mOnFoot false and mFootMode to FOOT_GROUND, then calls placeAshore when the save says the player was ashore in WORLD_HOME. On save, fillSaveState asks footStandingPlace for a ground spot and writes mFootFacing. I am moving all of this into an mAshore member. leave() replaces the two-field reset, and that reset is also repeated in devTeleport. placeAshore and standingPlace move over with it. placeAshore now takes mWater explicitly, because the walk object no longer reaches into the engine. Probably it needs the water for the height it stands at.

I chose a separate object over just grouping fields, so the walk can be driven through explicit inputs (ashoreInputs) and can report back through events. In fillSaveState I test st.mOnFoot, which was just copied from mAshore.onFoot(), so the condition is unchanged. The running flag now goes into walkAshore as shift, where it used to be written into mFootRunning. Callers in the update, render, camera, harbour and dev code all switch to the accessors. A test should pin down a save/load round trip ashore: facing, the stairs or inside collapsing to a ground place, and the south world leaving the player aboard.